The Create-a-Tree editor's node dialog has three problems. Pressing Enter in its one-line text box does not close it with OK. The shape list shows only names, with no pictures. The title and accept setting that the page applies before showing the dialog get replaced when it appears. The question tab's tree also draws no node shapes. In reorder-only mode, the order-related grid rows refuse edits but still look editable. I want Enter to act as OK and Escape as Cancel, an empty entry to keep the dialog open with its warning, a picture for each shape, shapes in the tree, and those rows shown as disabled. Tests should cover all of this.

Today the TAddNodeForm constructor fills the cbNodeImage combo from kShapeKeys with text only. The trees already have a pixmap list for the shapes, TCreateATreeAnswerFrame::ImageListLocal(). I want each combo item to carry the matching pixmap as an icon. If the list is ever shorter than kShapeKeys, the item should get an empty icon rather than an out-of-range access. The test expects seven items, and each one must have a non-null icon. That pins the key count and the pixmap list together.

The memo is a QPlainTextEdit. Return and Enter insert a newline there, and Escape may not reach the dialog the way a user expects. I could subclass the edit, but an eventFilter on the form is smaller and keeps the behaviour inside the dialog. On a key press from FText, Return and Enter call accept(), Escape calls reject(), and the event is consumed so no newline lands in the text. The filter still has to be installed on FText, and I need to check that it is. Accept goes through the existing done() override, which probably holds the empty-text check. So Enter on an empty memo should leave the dialog visible and raise "You must enter text." through the message-box path the tests capture as Boxes. The test sends Return, Enter and Escape after typing "Core". It checks the result code, that the form is hidden, and that the text is exactly "Core" with no trailing newline.

The title problem comes from localizing when the form is first shown. Whatever the page sets beforehand, such as setWindowTitle("Add Node") or SetCanAcceptNode(false), gets overwritten by the store's texts. Calling Localize() in the constructor, before SetCanAcceptNode(true) and SetNodeImage(0), fixes that. The defaults still apply, and later setters win. The test sets both values, shows the form, and checks they survive. I need to confirm that showing does not localize a second time. If it does, that second pass must become a no-op.

For the question tab, FTargetTree gets the same pixmap list through SetImages. It also gets an OnGetImageIndex callback that reads the node record's ImageIndex. A missing record needs a safe fallback. The test adds a target through the stubbed dialog and takes the focused node. It then checks that the tree has images, that NodeImageIndex is within range, and that it equals GetNodeRecord(node)->ImageIndex.

In reorder-only mode, OrderRowsEnabled() is already false and EnterChoice on OrderIsImportantItem is refused. The grid items themselves, though, still report Enabled. I want OrderIsImportantItem and TargetTitleItem to have Enabled set false, so the grid greys them out. EnterText on TargetTitleItem must also be refused, not only the choice row. Wherever the page toggles the order rows, it probably needs to update these item flags too, and restore them when reorder-only is turned off.

The tests need QComboBox for the findChild lookup. The new test belongs with the existing CreateATreeEditor fixture, so it can reuse Open, NewQuestion, Dialogs and Boxes. The key-handling test calls setActiveWindow and setFocus so that keyClick is delivered reliably.